Two test fixtures derived from the shared QzMcaProgram base each carry their own copy of the same helper, one named bytes_of and one named image_bytes, that reads a file of the run's folder as raw bytes. Tests that check files keep their bytes should use one shared helper so the copies cannot drift apart.

Today QzMcaInputGuard defines bytes_of and QzMcaRun defines image_bytes. Both open path(name) in binary mode, stream rdbuf into a stringstream and return the string, so a missing file yields an empty string. The code is the same under two names, and the name image_bytes is misleading because it is also used on notes.txt. The base fixture already holds the shared helpers, path, exists, printed and result, so the natural home is a protected member file_bytes there, next to path. I keep the exact behaviour, including the empty result when the file does not exist, and note that in its comment.

Every caller then switches to file_bytes. That covers the input-guard test, ResultsNeverOverwriteTheInput, FailedRunLeavesEveryFileAsItWas, which reads paths built with in_folder, and the shared-folder test. QzMcaRun is left with an empty body. No new test is needed, because the existing byte-comparison assertions pin down the behaviour, and they should pass unchanged.